The platform interface is gaining a list of folders to search for read-only data, such as gallery sets and help topics. Without it, the benchmark's RealEventsPlatform stops compiling. Every new platform call also forces each scripted test or benchmark platform to grow its own empty stub. Scripted platforms should have to state only the behaviour they actually script.

RealEventsPlatform derives straight from Platform, so it has to override every pure virtual. Most of those overrides are empty stubs. saveFileName returns an empty text. showHelp, openAddress, addTrayIcon and deleteTrayIcon do nothing. screenSize returns 1280×1024. FakePlatform does the same for the tests. Now Platform is getting a new pure virtual, dataFolders, and adding the same stub to both classes would repeat the duplication. A shared do-nothing base, NullPlatform, answers like a person who cancels and returns 1280×1024 for the screen. Deriving from it lets me delete the stubs here and keep only what this class scripts: the clocks, randomFraction from random_, programFolder, userConfigFolder, and the real event processing.

One edge case is that dataFolders comes from NullPlatform. It returns a list holding programFolder(), and since that call is virtual it will pick up folder_, which is what a benchmark wants. The class stays final, and its constructor does not change. FakePlatform moves to the same base. A check should confirm that the benchmarks build and still find their data under folder_.